Scrolling with the mouse wheel over the remote desktop does nothing today: the viewer drops wheel input. Vertical and horizontal wheel turns should reach the VNC server the way other viewers send them, so remote pages and lists scroll. This should work with buttons held, with high-resolution wheels that report fractions of a step, and not at all in view-only mode.

Right now MouseWheel in the viewer control is an empty body, and the widget only passes the vertical angle delta, so the server never hears about the wheel. RFB has no wheel message. Viewers send a click of button 4 or 5 for up and down, and 6 or 7 for left and right, as a pointer event with that bit set, followed by one without it. The existing path only builds masks from our flag word through ButtonMask, so I make PointerEventMessage take a raw mask and split SendPointer so that it calls a new SendPointerMask. The wheel code can then OR the wheel bit onto the held buttons, and the release goes back to just the held mask, leaving a dragged button pressed.

Deltas come in units of 120 per step. I keep a pending sum per axis in the header so that fine-grained wheels add up their parts. A +60 on its own sends nothing, and any remainder carries over. A -240 produces two down clicks. I add MouseHorizontalWheel next to MouseWheel, and the widget forwards angleDelta().x() as well. The same connected, running and transferMouse_ guard as SendPointer applies. Tests should pin the masks sent: 8 and 0 for a step up, 17 and 1 with the left button held, 32 and 64 for horizontal. They should also check that partial steps add up and that view-only mode sends nothing.